When a query reads DBF tables through the SQL engine and a field value cannot be decoded, it comes back as null with no trace. The row is not marked and no reason is kept. Values that cannot be read should be reported per field, with the reason and a count, the way the direct single-table path already does. That way conversions can say which values were unreadable instead of losing them without a word.

In DecodeDirectRow, scan.data->GetFieldValue turns an undecodable value into null when IgnoreDataErrors is on. It bumps DataErrorCount and sets nothing else the SQL path can use, so TDBQuery's non-direct branch simply marks every row kRowRead. The virtual-table Column callback behaves the same way. I want both places to compare DataErrorCount before and after the read. When it changes, they record the field as "table.field" with LastDataError on the module through NoteDataError, which gathers one note per field with a count. LastDataError now comes from TDBFData itself and is never empty after a failure, so callers no longer need their own fallback text.

The notes belong to a single row, so I add TakeDataErrors on TDBFDirectCommand, and Next() clears whatever the previous row left that was not taken. Both calls must check connector_.Connected() before they touch Module(). A test should pin several things. A bad value in a joined query marks only its own row. Repeats within one row are counted. A note whose field matches no declared column lands in the unshown list instead of being dropped.